Two form-logic tests still build their own pseudo-terminal pair to get a port the form can open. These are the test that checks OnInitialUpdate opens the start port, and the test that checks resetting COM to a working port. This ties them to pty support on the host and keeps a second way of faking a device alive beside the one the other tests use. I want these tests to open the same kind of plugged-in test target the rest of the suite uses, so that all tests share one simulated port.

Right now InitialUpdateFillsTheFieldsAndOpensTheStartPort and ResetComSaysWhatFailedAndLeavesABlankPort each make a PtyPair, assert that Ok() holds, and take the slave path as the port text. In the first test that path goes to SetStartPort and is expected to show up in the Port field after OnInitialUpdate settles. In the second it goes to ResetComTo, and then both the Port field and the session's PortDevicePath are expected to equal it. This is the only use of PtyPair in the file, which is why the file pulls in its header.

The fixture probably already has a way to plug in a simulated target and turn it into the text the form shows as a port: PlugTestTarget and PortTextOf. I still need to check that in the fixture or in SimulatedBoard. I'd rather use that than keep a raw pty here. It is the same path the other tests take, so these two also run through whatever behaviour the simulated board gives. It also drops a dependency that only these two spots need. Keeping PtyPair and adding a wrapper around it would leave two mechanisms doing the same job.

PlugTestTarget returns something pointer-like, so the Ok() check becomes ASSERT_NE against nullptr. That check must stay fatal, because everything after it dereferences the target. I'll call PortTextOf(*target) wherever the old slave path appeared. I'm assuming it returns the same string each time for the same target. That matters because the second test compares it twice, including against PortDevicePath, and the expected-fields map in the first test must match it exactly. One more thing to confirm is that the target stays plugged in for as long as the returned handle is alive. The second test closes and reopens the same port through OnResetCom, and that needs the target to still be there.

Once nothing in the file uses the PtyPair include, it goes. The tests themselves still pin the same behaviour. The start port is opened by a job, and afterwards portReady is true. The Port field and the device path show exactly the chosen port's text. Resetting to the same port still answers with nothing and leaves the port ready.